When files are expanded into subfolders, each folder along an entry's path is checked by name and then left behind. The file itself is later created through the full path again, so nothing ensures that the folders checked are the ones the file ends up in. Folder handling also splits paths only at backslashes, and a failure to make a folder always ends the run. I want each entry's target folders to stay fixed from the moment they are checked until the file is made. I also want either separator accepted, and failures reported back to the caller.

Right now `MakeFolders` walks the path, cutting it at each backslash only. For each prefix it calls `EnsureFolder`, which reads `FindAttributes`. If nothing is there, it calls `MakeFolder`. If the prefix is not a plain folder, or carries the reparse-point attribute, it stops the run through the `[[noreturn]]` `CannotMakeFolder`. The caller writes the file later by its full name. So the check and the write are two separate lookups by name, and the folder that passed the check can be something else by the time the file is created. `DirectoryPart` splits at backslashes only as well.

I want folders to be entered rather than only inspected. `MakeFolders` first drops any folders it already holds through `LeaveFolders`. Then it calls `EnterFolder(path.bytes, part)` once the separator after each part is found, giving both the prefix and the part alone. That lets each platform use what suits it: POSIX can open the part relative to the folder it holds, and Windows can hold every prefix open without delete sharing. Splitting moves to `entry_names::IsSeparator` so that both functions agree with the rest of the name handling.

`MakeFolders` now returns bool instead of ending the run. The caller decides what a refusal means, and `CannotMakeFolder` leaves the anonymous namespace. It takes the path and prints it through `WriteName`, probably so a caller can use it. The caller's `MakeFoldersOnce` has to clear `madeFolders` before the walk, so a failed walk is never treated as already held. On success it keeps returning early for a repeated path, which is correct only because the folders stay held between entries.

Edge cases come next. A last part with no separator after it is not a folder. An empty part, from two separators in a row or a leading one, is skipped and stays in the same folder. A prefix longer than `kMaxNameLength` is refused before it is opened. Tests should pin down these points. A link or a file at any path part refuses the entry. Forward slashes split like backslashes. Doubled separators make no extra level. An over-long prefix fails cleanly. A file in a repeated folder lands in the held folder.